The sound functions (music, effects, voice clips) all take the whole Client, so they can only be used or tested by building a full client. They should depend only on the UI state, the host and the players, and keep working exactly as they do now.

Today BuildSoundList, StartMusic, PlaySound, StopSound, SetSoundVolume and VoicePath take a Client&. They include session/client.h, but they only touch c.ui, c.host and c.table.Player. That ties the sound code to the session layer. It also means every caller, and the tests, must hand over the whole client. I will give Client a ui::SoundPlayer member that holds references to ui, host and table.Player. The sound functions will take that member instead. Helpers that only read UiState, such as SoundFile and VoiceFolder, will take UiState directly. Next to it I will build a ui::Ctx from the members subsystems need, so later code can move the same way.

Declaration order matters. Both members hold references, so they must come after ui, host, table, MainForm, VosSet, rule and TimerShuffle in the class, and uiCtx must come after soundPlayer. Every call site has to switch to c.soundPlayer: OnSoundFailed, the loader, chat clips, claims, the clock warning, shutdown, and the tests that compare against VoicePath. Tests should pin down that voice paths and played sounds stay the same, and that a gang claim still plays the own seat's voice clip.